Restoring or checking a backup opens the file through an ordinary read-write connection, which can switch the journal or write to the file, and fails on a backup kept on read-only media. Backup files should be opened strictly for reading, even on read-only media. The restore also needs SQLite's own handle so that it can copy the backup in as one transaction.

Right now, for opening, the connection header offers only OpenConnection, driven by a ConnectionSpec, besides CloseConnection and IsConnected. Any SQLite file gets a normal connection. Checking a backup's integrity or tables could therefore touch the file, for example by switching the journal mode, and the restore path has no way to reach the raw sqlite3 handle that SQLite's backup API needs. I am adding two declarations. The first opens a named connection on an SQLite file read-only and returns false when the file cannot be opened or read. The second returns the sqlite3 pointer behind a QSQLITE connection, or null for any other driver or a closed connection. A forward declaration of the sqlite3 struct keeps sqlite3.h out of the header.

In the implementation I plan to open a file URI with mode=ro. If that fails, as it can on read-only media where the WAL index cannot be created, I retry with immutable=1. Success should mean a real read of sqlite_master succeeds, not only that the open call did, because an open can succeed on a file that is not a database. A missing file returns false at once. Tests should cover three cases: a read-only copy opens and leaves the file unchanged, a non-database file is refused, and the handle helper returns null for a closed connection.